Test suites that check what a directory holds after distributing a merged file each do it their own way. Some compare sizes and contents in a loop, some use a local helper, and one compares whole maps. Several even redefine the same Files map type. The check should be done one way everywhere, so that it is strict about missing and extra files and reports them the same way.

Right now the distribute helper reads every file below the scratch directory into Outcome::files. It checks in place that in.mrg is unchanged, then erases that entry and hands the rest back. Each caller then compares against its own expectations. DistributeTest asserts the size and loops by name. RefusedSdfFileTest compares the whole map. Other suites loop over files_below or use their own expect_files and write_files helpers, and each declares its own Files alias. So the rules for an extra or missing file differ from suite to suite. I want one shared Files type, one shared write_files, and one holds_exactly predicate in the testing support, used everywhere.

The simpler route is to keep Outcome::files and just swap the comparison. I would rather have distribute take the expected after set, add in.mrg as merged, and check holds_exactly itself. That puts the "merged file unchanged" rule and the "nothing else present" rule in one place, and callers can't forget either. So after becomes a required parameter ahead of prepare. RefusedSdfFileTest passes its kept A.sdf explicitly, and Outcome loses files. holds_exactly has to report missing, differing and unexpected files clearly, because EXPECT_TRUE alone says little. A test should pin down that an extra file or a changed in.mrg makes the check fail.